A keystroke's echo sometimes shows up late in the terminal. If output arrived in the last 8 ms, the small reply to a key is held back with bulk output instead of going out at once, so typing feels laggy. Small output that wakes a quiet terminal should be sent immediately, while real floods stay batched.

Today the Emitter loop treats output as coming after a pause only when it is the first arrival ever, or when at least kBatchInterval has passed since last_arrival. Otherwise it gathers chunks until the deadline or kBatchFlushBytes. An echo that lands less than 8 ms after earlier output, for example right after a prompt finished, counts as part of a stream and waits. The signal I actually want is whether pop_all had to block: an empty channel means the terminal had gone quiet. A flood tends to arrive in large reads, or while the last batch is still going out, so the chunks are already waiting.

I'm adding an optional out-parameter to pop_all. It records whether nothing was ready before the wait. Existing callers keep working because it defaults to null. An idle wake-up less than kBatchInterval after earlier output counts as a pause only when pending is at most kEchoBytes, so a big burst into an idle channel soon after earlier output still gets batched. Tests should cover a small chunk after an idle gap under 8 ms flushing at once, a large chunk after idle still being batched, and steady back-to-back data not being flagged as waited.